A course currently decides whether to take a passage from its state at the moment the record arrives. The time it records is the decoder's text, shifted by an offset kept in the duration caption. This goes wrong in two cases. A passage that happened before a suspension but arrives late is dropped. A passage timed during a suspension or after a stop can still be counted. Each course should instead judge a passage by the decoder instant at which it happened, counting it only if its own clock was running then, and record the course time at that instant. The equivalence test between the indexed offer and the line-by-line reference must check this new rule.

The test compares two ways of offering a passage to the four courses. One is the indexed `OffrirPassage`. The other is a reference, `OffrirLigneParLigne`, that walks lines 2 to 191 of every course until none is left to offer. Today both take the passage time as text, such as "00:05:00,000". `Charger` gives each course a random offset in `S_Duree.Caption`, drawn from "00:00:00", `SansDecalage`, "-00:00:30,000" and "00:01:00,000". The course state is set with `setEtat`. The randomized test builds its times by wrapping seconds into HH:mm:ss text with ",000" appended.

Whether a passage counts should now follow each course's `Horloge`, its intervals of running measured against the decoder's clock. It should not follow the current state or a caption offset. So the passage carries an `InstantDecodeur`, an epoch plus milliseconds, and the course turns it into a course time with `tempsDeCourse`. That call can return nothing when the clock was not running at that instant. The reference offer has to reproduce this exactly, or the two paths will disagree on every suspended or late-started course.

In the reference, for each course still being offered, I ask the clock for the course time at the instant. If there is one, I format it with `TexteTempsDeCourse` and call `EnregistrerPassage` as before. If there is none, the reply is simply empty, as a stopped course's would be. I still call `SuiviGrille` so that the course's scrolling follows the leader, and the empty reply ends offers to that course. I could keep the old text parameter and convert it inside, but the rule depends on the instant, not on a formatted time, so the reference takes the instant directly, and so does the `Offrir` wrapper.

The random setup has to drive the clock rather than the caption. I drop the offset draw from `Charger`. Instead, the course starts either at the decoder reset or while the decoder was already running for another course, at 0, 0, 30000 or 60000 ms. `PoserEtat`, from the shared test helpers, keeps state and clock aligned. An arrested course has its clock cleared. A suspended course is started and closed at the same instant, so it has no running interval. A running course is started at the given time. `Modifier` case 7 now passes a random start of 0 to 40 seconds, so a course can be restarted after instants already offered. The randomized loop builds `InstantDecodeur{0, secondes * 1000LL}` with no modulo, and the multi-course case offers `{0, 300000}`.

The edge cases I care about come from these start times. An instant earlier than a course's start gives no time. An arrested course gives nothing at all. A suspended course, closed at its own start, rejects every instant. A course started at 30 s records the instant minus 30 s, which replaces the old negative offset. Removing the 24-hour wrap also removes midnight from this test. The test next to this one has dropped midnight handling too, so I expect nothing here still relies on it, though that needs a look.

What the test must pin down is that the indexed offer and the reference agree, including on courses that give no time. They must match on the reply, the minimum and the grid contents, across random states, start times and grid edits. The dedicated horloge test elsewhere covers late arrivals and suspensions directly. Here, equivalence across the four courses is what matters.